In the parameter configuration dialog, the list can have a current line that is not selected. This happens when the list gets the focus, or when the user presses Ctrl with an arrow key. The edit buttons and the double click follow that current line, not the line the user selected. After Ctrl+arrow moves the current line off the selected one, the Modify button turns off even though a line is still visibly selected. What gets edited should always be the line the user selected. When nothing is selected, nothing should be editable.

Today `TFConfig::LigneChoisie` starts from `LbParams->currentRow()`. It returns that row only if the item there is also selected, and -1 otherwise. That handles the focus case, where a current line appears with no selection. It breaks once the current line and the selection part ways. If the user selects the first line and then presses Ctrl+Down, the current row becomes the second line, which is not selected. `LigneChoisie` then returns -1, so `MajBoutons` probably disables Modify, and the double click probably does nothing, while the first line still shows as selected. The current row is simply the wrong thing to read. I'll ask the list for `selectedItems()` and return the row of the first one, or -1 if the list is empty. That puts the selection in charge in both cases.

I won't keep the current-row check and add a fallback to the selection, because that keeps two rules that can disagree. The selection alone is what the user sees. The list is probably single-selection, so taking the first selected item should be unambiguous, but that is worth a quick check.

The test needs a spec with two lines of different types, so the buttons show which line is targeted. It first makes row 1 current without selecting it, using `QItemSelectionModel::NoUpdate`. Then it checks that Modify and Browse are both disabled and that a double click opens no input prompt. Next it selects row 0 and moves the current row to 1, again without selection. Modify should then be enabled, and Browse disabled, as fits the first line's type. Clicking Modify and then OK must change only the first value. The queued input reply must be used exactly once, which shows the double click asked for nothing.